Checking a dataset's classes spends time formatting an error-location string for every name record, even though almost every record passes. On large datasets this wastes allocations in a hot loop. The prefix should only be produced when a record is actually rejected.

Right now checkClasses builds a QString named where for every record in a class's names. It concatenates classLabel(c, classes) with a formatted ", запись %1: " holding the 1-based index. That string is used in only two places: when a record has more than kMaxRefs map objects or parts, and when its text does not fit the record field. In the normal path nothing uses it, so each iteration pays for a label lookup, an arg() format and an allocation for nothing.

I'll turn where into a lambda capturing by reference and call it only inside the two failure branches. Capturing by reference is fine because the lambda is called in the same iteration, before c, classes or i change. The messages stay exactly the same text, so a test should check that both error strings still carry the class label and the 1-based record number.